Loading a large INI file currently costs about twice its size in memory while it is being parsed. The raw bytes read from disk stay alive in full alongside the decoded UTF-8 copy that the parser keeps, even when the file is already plain UTF-8 and needs no conversion. For big configuration files this doubles peak memory for no benefit. When the file is UTF-8, with or without a BOM, loading should hold the text only once. UTF-16 and ANSI files should still decode exactly as they do now.

Today the constructor reads the file into a local string and passes it to `Parse` as a `std::string_view`. `Parse` calls `DecodeIniText`, which takes a view too, so the UTF-8 cases can only build a new string, either `std::string(Bytes)` or `std::string(Bytes.substr(3))` after a BOM. That string goes into `FText`, and the original buffer in the constructor is still alive the whole time. For the common UTF-8 case this is a full duplicate.

I plan to pass the string by value all the way down. `DecodeIniText` will take a `std::string` and look at it through a local `string_view`. For plain valid UTF-8 it returns the string itself. For a UTF-8 BOM it erases the first three bytes in place and returns it. The UTF-16 LE and BE branches and the `AnsiToUtf8` fallback really do convert, so they keep building new output from the view. `Parse` changes to take `std::string`, and the constructor moves its buffer in. `FromBytes` still receives a view, so it has to build a string from it. That copy is unavoidable there, and that path is probably used for small inputs. I considered a second overload that takes an rvalue, but by-value plus `std::move` covers both kinds of caller with one signature.

The declarations in the header change to match, and the comment should say why UTF-8 is handed back as-is. Other callers of `DecodeIniText` still need a look: passing a literal to a by-value `std::string` parameter should still compile, but a view needs an explicit `std::string`, as in `FromBytes`. Tests should pin down decoding for BOM-stripped UTF-8, plain UTF-8, UTF-16 with both byte orders, ANSI fallback, an empty input, and an input that is exactly the three-byte BOM, which should give empty text.